Drawing the overlays currently writes to the settings file: whenever length measurements are painted, the annotation colour is saved again. Painting is also tied to the whole UI object just to allow that write. Overlay drawing should only paint from the state and a painter, with no settings I/O and no dependency on the UI. Then it can be reused and tested on its own, and a repaint never changes stored settings.

Right now drawAnnotations takes a Ui& for one reason only: after it paints the measurements, the list and the yellow hint, it calls ui.settings().writeColour("color_annotation", c). drawOverlays passes ui down only so it can reach that call, and the overlay header pulls in core/ui.h because of it. The result is that every repaint in annotation mode touches the settings store, which a draw routine should not do. I'll remove the Ui& parameter from both drawOverlays and drawAnnotations, drop the settings_store include here and the ui.h include in the header, and update the header comment that says the function "remembers the annotation colour".

The colour still needs to be persisted somewhere. That probably belongs wherever settings are written as a whole, or wherever the colour actually changes. I need to check that color_annotation gets written through that path, so that dropping the write here doesn't lose the value between sessions. Every caller of drawOverlays also needs updating. Other controller code that takes Ui, such as commitSeries, divide and startCuts, appears to be moving out of these core files too, so the callers probably sit in that UI-facing layer. A test should paint overlays into a recording painter with annotationMode on and confirm that the settings store is left untouched. It should also check that annotationCount is still clamped to kAnnotations.